The read-ahead compares Linux paths, held as UTF-8 bytes, in name order for every folder it hands over. Comparing them today means turning both sides into strings first, which costs more than the comparison itself. Byte names should compare directly, in exactly the order the string comparison gives.

NameOrder::less takes only QStringView. Its last step, when the names tie otherwise, puts the shorter first and, at equal size, falls back to a plain compare. The read-ahead works with UTF-8 QByteArrays, so every comparison would build two QStrings. I'll add a QByteArrayView overload. When both names are ASCII, UTF-8 bytes and UTF-16 code units order the same way, so I can fold 'A'–'Z' to lower case byte by byte, return at the first difference, and end with the same size-then-raw tie-break. That only holds if the QStringView version folds ASCII the same way, so I need to check it. If either name has a byte of 128 or more, I decode both with QString::fromUtf8 and call the string version, so the two can't drift apart on non-ASCII text. Invalid UTF-8 probably decodes to replacement characters there.

A test should run many pairs through both overloads and expect the same answer. It should cover names differing only in case, names where one is a prefix of the other, equal names, and pairs where one side is non-ASCII. It should also check that less(a, b) and less(b, a) are never both true. Callers in the read-ahead still need wiring to the new overload.